When the feedback form uses the dynamic variant and a category such as "Design" is picked, the heading "What stood out?" above the sub-category chips can be drawn more than once. It should be drawn exactly once, and a test should guard against the duplicate returning.

The dynamic-variant test already checks what choosing a category sets up. It covers the category text field showing "Design", the rating heading text, and arrayOfSubList holding four entries. It says nothing about how subCategoriesView looks once it is laid out. Nothing checks that the "What stood out?" label appears only once. If the form adds a heading each time the chips are rebuilt, or the layout keeps an old one visible, a repeated heading would pass every existing assertion. The fix to the form itself probably belongs elsewhere, and I still need to look at how the heading gets added there.

For the test, I call window->layoutIfNeeded() first so the layout is settled. Then I walk the subview tree of subCategoriesView recursively with a std::function, skipping any view that is hidden along with its children. In each visible view I count the Labels whose text is "What stood out?" and expect exactly 1. Skipping hidden views matters, because a hidden leftover heading is not drawn and should not fail the test. The recursive lambda needs `<functional>` included.